"Save Results As New Text File" on the results list does nothing today. It should write the results in the order shown to a file the user picks, one count and line per row. A full disk or a failed final write must not leave a half-written or damaged file behind.

PushButton4 has no handler. The save logic is going to sit behind a new outputs abstraction on Platform, so that writing goes through QSaveFile and can fail cleanly. That means Platform gains an OutputFiles reference. Every place that builds a Platform has to supply one, and the test FakePlatform is one of them. I'm adding a FakeOutputFiles member and passing it as the last argument to the platform aggregate. It needs to come after progress so the member order matches the struct.

For the fake I want real files, so tests can read back the exact bytes: tab-separated count and line, with CRLF line endings. It should also record each path it was asked to begin. On top of that it has two knobs. The first is an optional byte limit after which the disk reports full; a std::optional means "no limit" is the default. The second is a flag that makes the final commit fail. With these, tests can check that a full disk or a failed rename leaves any existing target untouched and shows an error instead of "Done.". They can also check that the pointer returns to Default in every case and that the path is used exactly as typed, with no extension added.